The backup-request benchmark only puts BackupOptionsParser beside a hand-written getopt_long_only parser. I want the same typical backup request also parsed by each option library that is found at configure time, with every side filling the same settings record, so the ratio tables show how we compare with real alternatives. Before anything is timed, each side should be checked against ours on the typical line and on a line using every option once. When a side disagrees, the report has to show which fields differ, not just that the records are unequal. Without that check, the timings cannot be trusted.

Today this file keeps its helpers private. In its anonymous namespace it has `fields`, which makes a tuple for `operator==`, and `apply`, a switch that maps each getopt code to a `BackupSettings` field. That switch splits `-a` at the colon into `applicationNumber` and `quorvelId`, appends `-o`/`-restart` values to `fullRestartString`, and sets several flags together for `S` and `U`. The same namespace holds a three-argument `digest(jobId, numStreams, rbsJob)`. `parse_backup_by_hand` runs `getopt_long_only` with "j:J:a:p:t:o:" and the long table, and calls `apply` for each code.

The library peers need to turn their parse results into the same record. Their own APIs mostly report options by name, but once a peer knows which option it saw, the mapping to fields is the same one the hand parser uses. If I copy the switch into every peer, the copies will drift. The colon split, the `-o ` prefix, and `U` also setting `rbsJob` are easy to get slightly wrong. So I am moving `apply` out as a shared `apply_backup_option`, declared where both the hand parser and the peers can reach it, and having the hand parser call it. The `<cstdlib>` and `<cstring>` includes go with the switch, because this file no longer uses `strtoul`, `atoi` or `strchr`. Wherever the switch ends up needs them instead.

The benchmark driver also needs a cheap value to keep each parse from being optimised away. The request benchmark calls `bench::digest(parse(argc, argv))`, so I am adding a public `digest(const BackupSettings&)` that forwards to the existing three-argument helper. The two functions differ in arity, so overload resolution is unambiguous, and the helper can stay private.

For the agreement check, `operator==` only gives a yes or no. I am adding `describe`, which writes every field as `name=value` separated by spaces. String fields are in double quotes, so an empty `virtualMachine` shows as `""` rather than disappearing. Numbers and bools go through `std::to_string`, so bools print as 0 or 1. Printing two descriptions one above the other makes a mismatched field easy to spot. I list fields in the same order as `fields`, so anything compared also shows up in the description.

The edge cases worth exercising are in the every-option line. It uses `-J` instead of `-j`, gives `-vm` and then `-VM`, where the later value must win, and passes `-a 3:41` through the colon split. It also includes `-skipconversionrules` (which sets both `skipConversion` and `integrityCheck`), `-integcheck`, `-dctm` (which also sets `rbsJob`), and ends with a leftover non-option word. Each peer has to map its own names onto the same codes. A peer that loses the second value, or treats `leftover` as an error, should fail before timing, not produce a misleading ratio.

Other parts still need to change. The header has to declare `describe`, the new `digest` overload and `apply_backup_option`. The shared switch body has to live in a source file that the build links into both the hand parser and the library peers. The driver's old `parsers_agree` check should be replaced by checks over both requests. The tests should pin down three things: that the hand parser and BackupOptionsParser still produce equal records for the typical and every-option lines, that each configured library peer matches them as well, and that a mismatch prints both descriptions rather than failing silently.